When the machine has no system printer installed, every print action (toolbar Print, Print in the menu, Print List) is greyed out. Users then have no way to print a document or list at all. Printing should keep working by writing to a PDF file, and only printer setup should stay unavailable.

Right now FormShow sets PrinterAvailable from whether QPrinterInfo lists any printer names. If none are found, it disables PrintBtn, Print1 and PrinterSetup1. SetButtons and UMSpoolTreeChanged then disable the print actions again after their normal enabling logic, which makes them stay off for good. The real printing path doesn't need a physical printer, though. A QPrinter set to PdfFormat can write a file. So the plan is to switch the shared Printer to PDF output when no printer exists, and disable only PrinterSetup1, because a setup dialog has nothing to configure. I'll move the detection into a SystemPrinterInstalled helper, so the check lives in one place and can probably be swapped out in tests. That also lets the include change to QPrinter.

SetButtons should tie PrinterSetup1 to PrinterAvailable through Enable, instead of forcing things off. The override in UMSpoolTreeChanged goes away, so Print and Print List follow the selection the same way viewing does. The spool list test should assert that PrintList1 is enabled exactly when viewing is. Its old expectation that PrintList1 is always off no longer holds.